Some unit tests build objects through internal entry points: a Certificate assembled field by field, and a token applet looked up straight from a raw token-info struct. Coverage should come through the paths real callers use, so these internals can change without breaking tests or losing coverage.

In the certificate tests, one case builds a Certificate from nine arguments (subject, organisation and domain component for subject and issuer, alt name, fingerprint, CA flag). It checks every accessor, checks that equality looks only at the fingerprint, and checks that clear() empties the object. That ties the suite to the field constructor, and no reader or file input goes through that constructor. I drop the case. The other tests already load certificates from real input, as FileInput does. Whether equality-by-fingerprint and clear() are still covered elsewhere needs a look, because this case was their explicit check.

The token tests follow the same idea. The static Token::detectTokenApplet test used a helper that filled a blank-padded CK_TOKEN_INFO.model. I move its negative cases into the TokenReaderTest table, so they run through a full token: "Korvex NACRE 1.0", " Forte" and lowercase "forte" should each give an empty applet, next to the existing "Korvex Disk2" case. Those rows pin down that prefixes match exactly and only over their own length. The empty-model case does not move, and I should check whether the reader path covers it.